The banner widget tests check that the shown GIF movie is kept across bad input and across a refresh. They do not check that the banner keeps its size after a refresh. We want the test to also catch a refresh that resizes or collapses the top banner image, since it should stay at its laid-out size.

The tests take `w.GifResim1->movie()` as `shown`. They feed `BannerREsimAl` garbage bytes and an empty array, and later run `refresh()`. Both times they check with QCOMPARE that the movie pointer is unchanged. A kept movie pointer does not prove the label still has its size, though. A refresh could resize `GifResim1` while leaving the movie alone, and no assertion would notice. After the refresh I want to pin `GifResim1->size()` to QSize(293, 88), alongside the existing checks on `RxGIFAnimator2` height 0 and `Panel5` height 76.

While I'm here, I'll switch both movie-pointer checks from QCOMPARE to QVERIFY with `==`. Comparing raw QMovie pointers through QCOMPARE relies on QTest's pointer support and its failure message, and a plain identity check says the intent more directly. The behaviour being checked stays the same: the same object must remain installed. The size check goes after the QTRY_COMPARE_WITH_TIMEOUT wait on `refreshesDone()` so it runs only once the refresh has completed. It catches a later change that clears or shrinks the label even though the movie survives.